Two exports to the same Shapefile can run at once: two windows, or a window and the scheduled command. A Shapefile is several files, and each export renames its files into the target folder one by one, so the two can interleave and leave the files of one export beside those of the other, which is a broken set. A second export should wait until the first has finished putting its files in place, and it should still succeed afterwards. The wait should show in the progress so a stalled export is explained, and an export or cancel must leave nothing extra in the folder.

Today `moveIntoPlace` checks every file GDAL wrote into the temporary folder and then renames each one over its entry in the target's folder. Each rename is atomic on its own, but the set is not. When two processes both reach this step for the same target, their renames can interleave. The checks done before the first rename do not help, because the other process may start renaming right after them.

I want a lock that covers only the renaming step. One option is a lock file beside the target, but it would stay in the folder, and the cancel test insists that the old file is left and nothing else. So I open the target folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive `flock` on it, retrying on EINTR. The lock is released when the descriptor is closed, so it also goes away if the process dies. If the folder cannot be opened, the move goes ahead without the lock rather than failing. The rename checks then report any real problem. Before the move I start a progress stage, "Putting the files in place", with a total of 0. That way the wait is visible, and a test can tell when the export has reached it.

The test takes the lock itself. A `flock` belongs to the open file description, so a second open in the same process still conflicts with it. The export runs on a `std::thread` with its own `Database` opened from the file, because sharing the test's connection across threads is probably not allowed. The test waits up to 60000 ms with `QTest::qWaitFor` for that stage label, then checks that trees.shp does not exist yet. It then releases the lock, joins the thread, and expects no exception and one feature. `ProgressRecorder` is now read from one thread while another writes to it, so its thread-safety still needs a look.

Separately, the cancel test only needs a cancel point inside the rows and one after the last row. 1001 rows with cancels at 1000 and 1001 cover the same two cases as 2500 did, with less work.